The lmpack data commands quietly mangle argument text that Windows-1251 cannot represent. A `--query` passed to `search`, a `--reg-path` passed to `colors`, or the expression given to `script eval` gets converted lossily, so the tool ends up running a different query or expression than the user typed. These commands should refuse such text up front with exit code 2 and name the offending argument, the way PATH arguments already are.

Today `runScript` passes `lm::utf8ToCp1251(args[1])` straight to `script.Evaluate`. Probably the `search` and `colors` paths convert `--query` and `--reg-path` the same plain way. Characters outside Windows-1251, such as a snowman, get substituted instead of rejected. The CLI already has a checked route, `lmcli::textArg`, which refuses text the code page can't hold and names the argument, and PATH arguments go through it. So the fix is to send these arguments through `textArg` too, passing "EXPR" for the script expression and the option names for the flags. I won't add a second check. The refusal has to happen before any database connection is made. Otherwise a bad `--db` path would fail with a different error and hide the real one.

For tests, I'll extend the existing CliArgs case. `search` with a nonexistent `.fdb` and a snowman in `--query` should exit 2 with exactly "lmpack: --query is not UTF-8 text that Windows-1251 can hold\n". Because that database doesn't exist, this also shows the check runs before connecting. `colors` with a snowman in `--reg-path`, and `script eval`, should both exit 2 and mention the argument name. The existing translit check needs `r` to become non-const so it can be reused.